The date and time tests only build and pass on POSIX systems. The test suite needs to build and run on Windows as well. Right now this file sets and clears TZ with setenv and unsetenv, which the Windows runtime lacks. Its mktime rollover check also expects a count of checked cases that Windows' narrower mktime range cannot reach.

Today ScopedTz saves the old TZ value, sets the new one with setenv, and calls tzset. On destruction it puts the old value back, or calls unsetenv if there was none. Neither setenv nor unsetenv exists in the Windows C runtime, so this file does not compile there. The shared-memory test in this port calls a shared tavo_test::setEnv helper, and passing it nullptr clears the variable. That lets me replace both branches of the destructor with a single call, hadOld_ ? old_.c_str() : nullptr, instead of scattering #ifdefs through the file. tzset stays after each change so the runtime picks up the new zone.

In RollOverMatchesMktimeInUtc, dates that mktime cannot represent are skipped, so the count only covers dates mktime accepts. The Windows runtime's mktime covers only the years 1970 to 3000, so far fewer dates get compared there. The test currently requires more than 500000, and I'll keep that bound off Windows. Under TAVO_TEST_WINDOWS I'll lower it to 40000 and add a comment giving the reason. A lower bound is still needed, so that if mktime rejects everything the test fails instead of passing with nothing checked.